The project-header includes in the CLI preview command source, and in several sibling sources, are out of order: resfile, app/cli and objects headers are interleaved. They should be sorted alphabetically by path so the include blocks are predictable, easy to scan, and don't produce noisy reorder diffs later.

Today the preview commands file opens its quoted-include block with three resfile headers (CObjectFile from objects sneaks in first), then app/cli, then objects, with ResErrors dropped between PreviewTile and SpriteDecoder. The block has no real ordering, probably because headers moved between directories and the lines were never re-sorted. I'll sort the whole project block by full path: app/cli first, then objects, then resfile. The own header, PreviewCommands.h, stays on its own at the top, and the angle-bracket system includes stay in their separate group below.

The same treatment applies to StringsCommand, the fuzz harness, the IFF writer test, the main application entry point and the two benches. In the fuzz harness I also remove the stray blank line so the project headers form one sorted run. This only reorders includes. If some header quietly relies on another being included first, a build will catch it, so a full compile of every touched target is the check that matters.